The speed guide dialog's labels can be cut off on some screens. A label's text does not always fit inside the one line its control provides, so words are clipped or lose their last characters. This has to hold on both screen classes the app targets, the high-DPI 480x640 class and the low-DPI 240x320 class, in portrait and in landscape. Every label should read in full in all four layouts. Users choosing a connection speed need to see the whole wording, and whatever keeps it fitting should stay checked so a later edit to the text or the layout cannot silently clip it again.

The speed guide dialog, CSpeedGuideDlg, lays out a set of static labels. Each one is meant to occupy a single line. Their text is measured in the dialog font, which g_Interface builds from the current screen metrics, so how wide a string comes out depends on the screen class and the DPI. A label can fit at one class and spill past its client rect at another. Whether that happens probably comes down to the resource sizes or the string wording, and I still need to check which of those clips at which mode. Nothing in the present tests measures text against the control it sits in.

I want a test that checks the rendered result rather than guesses at sizes. For each of the four modes, 480x640 and 640x480 at 192 DPI and 240x320 and 320x240 at 96 DPI, it sets the host screen mode, resets the cached screen resolution and recreates the fonts. It then runs the dialog and, for each of the label IDs 1000, 1043, 1044, 1047, 1049, 1051 and 1021, selects the control's own WM_GETFONT font into its DC. It measures the text with GetTextExtentPoint32W and expects both the width and the height to be at most the client rect's. Measuring with the control's real font and real rect catches problems from the font and the layout alike, and a hand-kept width table would not. Checking the height too catches a control that is too short for a single line.

Edge cases matter here. The screen mode and the fonts are process-wide state, so the test must put them back to 480x640 at 192 afterwards, or later tests would run at the wrong metrics. A SCOPED_TRACE on the mode makes a failure say which layout broke. The failure message narrows the wide string by copying its characters into a std::string, which is fine for ASCII labels. Alongside the test, the labels that do not fit need fixing, in the dialog template or the strings. The test needs the includes for qvInterface, qvScreenMetrics and the host header.